In the database tree, the fields of a satellite or TP can only be opened through the Edit menu entry. Double-clicking the satellite or TP row does not open them. It only folds or unfolds the row, which is confusing when you wanted to edit the node. Pressing Return on the current item does not open them either. Both gestures should open the same property dialog that Edit opens, and the row should keep its expanded state. The arrow and the keys should still fold rows, and other kinds of items should keep their present behaviour.

Right now DBTreeWidget's keyPressEvent handles Ctrl shortcuts and passes everything else on, and a double-click goes straight to QTreeWidget. For an item that has children, that default toggles expansion. The edit slots, slotEditSat and slotEditTP, are reachable only from the menu, and the tests only drive editing through "menu:&Edit|…" steps. So the feature is missing rather than broken.

I'll add one helper, editNodeItem, that maps an item to its DBTreeWidgetItem. It returns false unless the kind is SatItem or TPItem. If the item isn't current it makes it current, since the slots act on the current item, and then it calls the matching slot. Both the double-click override and the Return/Enter branch in keyPressEvent call this helper and return early when it accepts. I want the early return rather than calling the base class afterwards, because the base double-click is what folds the row. For the mouse I require the left button, and the click point must lie inside visualItemRect, not just in itemAt's row. That way the expand arrow keeps folding. For keys I accept only Return or Enter with no modifiers, so combinations with modifiers still fall through to the existing handling.

Group items and anything else still get the default behaviour, because the helper refuses them. An empty area, where itemAt returns null, also falls through.

In the test, step() currently always ends with chooseFromMenu(entry). I'll extend it with "dblclick:PATH|ANSWER" and "return:PATH|ANSWER". The dialog-answering setup stays as it is, and the menu call is swapped for either QTest::mouseDClick at the item rect's centre on the viewport or a Return key click on the tree. The test should check that isExpanded is unchanged afterwards, which pins the no-fold promise. It also needs two operation_data rows. One double-clicks S/0 and renames the satellite to Delta. The other presses Return on S/0/0 and sets FRQ=11900, reusing the expected rows from the existing "edit TP" row. Both should expect one undo step, like the menu variants.